In the patch-apply measurement mode, the memory sampler thread is stopped only by an explicit flag reset after the apply returns. If anything between starting the sampler and stopping it throws, the still-joinable thread is destroyed and the whole tool terminates abruptly instead of reporting the error. The sampler should always shut down cleanly, whatever happens during the apply.

Right now wmain starts a std::thread that loops on an std::atomic<bool> named applying, calling sample() and sleeping 1 ms each pass. After ApplyPatchFile returns and Seconds(start) is computed, the code sets applying to false and joins. That only works on the normal path. If ApplyPatchFile, or anything else before the join, throws, the std::thread destructor runs on a joinable thread and calls std::terminate. Any handler further up never gets a chance to run.

I could wrap the call in try/catch or write a small RAII guard that clears the flag and joins. But std::jthread already does that: its destructor requests stop and joins. So I switch sampler to std::jthread, have the lambda take a std::stop_token and loop while stop_requested() is false, and drop the separate atomic flag. On the normal path I keep the explicit request_stop() and join() so the final sample() still runs after the sampler has finished, and the printed seconds and peak figures come out as before. Nothing else in the block needs to change. A good check is to make the apply fail, for example with a missing input file. The tool should exit through the normal error path rather than abort, and a successful run should print the same "patch-apply" line.